The careful way we unpack a packed game is locked inside the pack/unpack code. That covers extracting into a side folder, checking the result against the archive's listing, refusing file-versus-folder clashes, setting aside what gets replaced, and undoing everything on failure. Other features that extract an archive into a folder cannot reuse it, and would have to copy it. The quiet unpack used by launching shows UI, yet it lives in the archive layer. The code that builds the scan context for refreshing a game's packed marker repeats work done elsewhere. The unpack behaviour and its messages must stay as they are.

Today this file holds a private toolkit in its anonymous namespace, built on std::filesystem. ToPath and FromPath convert paths. Present sees dangling links. ModifiedTicks reads native timestamps. RenameEntry refuses to overwrite. RemoveEntry deletes without following links. LeftBehind cleans up and reports what stays. KindConflict and KindConflicts catch a folder meeting a file. StagedMove moves the staged tree in, records every step and can undo them. StagingMismatch checks sizes against the listing and that no extracted link leads outside. PrepareUnpackFolders refuses to run while an earlier "replaced" folder exists and clears an old staging folder. None of this is specific to Store.7z except the archive name in the conflict messages and the two folder names. Because it all sits in an anonymous namespace, nothing outside this file can call it.

I'll move the toolkit into archives/StagedExtraction and keep the pack/unpack file as a caller. Where the old code hard-wired something, I'll pass it in. KindConflicts and StagedMove take the archive name that appears in the messages, and unpack passes kStoreArchive so the texts stay the same. PrepareStagingFolders takes the staging and replaced folder names, and unpack passes kUnpackStaging and kUnpackReplaced. A few names get clearer so they read well out of context: PathPresent, RenameWithoutReplacing and RemoveLeftBehind. The refusal text of the old PrepareUnpackFolders talks about "an earlier unpack", and I'll keep that wording for now. Another caller might want different text, but that can wait until one exists. I'm not building a generic "extract archive" function above these pieces. The unpack flow has its own ordering: listing check, kind check, move, then result bookkeeping. Shared building blocks are enough to share.

UnchangedSincePlan read the size with fs::symlink_status and fs::file_size. Since ToPath leaves this file, a small RegularFileSize helper should replace that code. It must keep the exact meaning: nullopt when the entry is a link or anything other than a regular file, with no following. Otherwise a link swapped in for a packed file could pass the "unchanged" check and get deleted. ModifiedTicks and RemoveEntry keep their names and move too. The only remaining filesystem use in this file is through these helpers, so the <filesystem> include and the fs alias go.

UnpackGameQuietly holds the idle flag and shows BusyOverlayShown with kTextUnpacking, which is UI work in the archive layer. It belongs with the UI archive jobs, taking the MainController. There it can share the done-message text with the interactive unpack, so I'll pull that message out of UnpackGame there. The ProcessHelpers include moves with it. I still need to check every caller of the old signature, which is probably the launch path's unpackGame hook.

RefreshPackedMarker built a GameFolderContext by hand from LoadDefaultConf, falling back to FillDefaultConfig when a FileSystemError is thrown. I'll build it through the scan-context helpers in library/ScanContext instead, with the same fallback, and say in a comment why schema defaults are enough for the marker. I should confirm that ScanContextFromDefaultConf still throws FileSystemError on a missing or unreadable file, or the catch becomes dead.

Existing unpack tests should pass with no changes to expected messages, and that is the main guard. They should cover the kind-conflict text that names the archive, the interrupted-unpack refusal, undo restoring the set-aside files, and clean-up on a mismatch. I'd add direct tests for the shared module. They should check that RenameWithoutReplacing refuses an existing or dangling-link target, and that RegularFileSize rejects a link to a regular file. They should also check that StagedMove with a different archive name reports that name, and that PrepareStagingFolders honours the folder names it is given.